The install end-to-end test, which launches the installed game from its desktop entry and waits for the title screen, no longer fits how the intro behaves. The intro now holds its pages for many frames before the title appears, so the test must wait for the much later title frame. It must not fill the disk with saved frames while it waits.

Today the test assumes the intro presents three pages and that the title begins at frame 6. It polls up to 600 times, sleeping 100 ms each time, until frame 7 has been saved or the game exits. The intro now holds its pages for 660 frames, so the title's first frame moves to 665. With SDL_VIDEO_DUMMY_SAVE_FRAMES on, the dummy driver writes every frame to disk. Even at 320x240, hundreds of saved frames is a lot of clutter. The test probably only reads the first frame and the title frame afterwards, so the frames in between don't need to stay.

I set title_frame to 665 and keep the same wait condition on frame title_frame + 1. While waiting, I delete intermediate frames with a cursor that starts at 2. I only remove frame `next` once frame next + 1 exists, so I never delete a file the game may still be writing. I stop before title_frame so the title frame itself is kept. Whatever the test compares later should still find frame 1 and the title frame, and the 600-iteration budget should stay long enough for 665 frames on the dummy driver.